When the API trace (api.trc) is missing, the API/IFH copy-and-delete entries report it but leave the other trace files in the trace folder: apiold.trc, ifh.trc and ifhold.trc. The next run then starts with stale traces from an earlier session. Each entry should still report the missing API trace, copy nothing, and clear those other traces, so every run starts with an empty trace folder.

Today a missing api.trc makes each of the copy-and-delete entries report it and delete nothing. The current test pins that down: after entry 6, with both api.trc and ifh.trc missing, apiold.trc and ifhold.trc are still there. The cause is probably an early return at the missing-API check that skips the delete step along with the copy. I'd rather let the missing API trace skip only the copy, and let the delete step run as usual, than add a separate cleanup branch for this case. That keeps one delete path. The report stays as it is, and nothing is archived.

Entries 1 through 5 have to be checked separately, so the test refills apiold.trc, ifh.trc and ifhold.trc before each click and uses SCOPED_TRACE with the index. After each click the trace folder must be empty. Entry 6 is the edge case. It still asks for a description, gets "x", and reports both api.trc and ifh.trc as missing. It should then delete apiold.trc and ifhold.trc, leave no archive, and leave an empty trace folder. I still need to check that the description prompt and both missing-file messages keep coming in the same order once the delete step runs.